The test UndoAndRedoOfADroppedTransitionKeepItsClips writes out its link checks twice, and the two copies do not match. After Redo it checks all six links between the transition and its two clips. After undoing the deletion of the second clip it checks only four, leaving out one->NextClip() and two->PrevClip(). The comment there says Undo brings every link back, but the test does not prove it. Both points should verify the same full set of links, so that a restore which misses the clip-to-clip neighbours gets caught.

Right now the test saves pointers to the transition and the two video clips, `one` and `two`. It undoes and redoes the drop, then checks six relations: ClipBefore and ClipAfter on the transition, NextClip and TransitionOut on `one`, and PrevClip and TransitionIn on `two`. Later it deletes `two` through its menu and undoes that. At that point it checks only ClipBefore, ClipAfter, TransitionOut and TransitionIn. So a bug where undoing the delete restores the transition links but leaves `one->NextClip()` or `two->PrevClip()` stale would still pass, even though the comment promises every link comes back.

I'll pull the six expectations into one local lambda that captures `transition`, `one` and `two` by reference, and call it at both points. I prefer this to a file-level helper or a fixture method because the checks only make sense for this test's three objects, and a lambda keeps them next to the setup. I'm keeping EXPECT_EQ inside the lambda rather than ASSERT, since ASSERT in a lambda returning void would only leave the lambda, not the test. The ASSERT_EQ item-count guards stay outside, ahead of each call, so the pointers are known to be valid before they are compared.

Calling the full check after the delete's Undo is a stronger demand than before. If the undo path does not restore the clip neighbour links today, the test will start failing. That would be a real gap in the product code, not a problem with the test, and the undo code for menu deletion probably deserves a look. No other files need to change for this.